The function that parses one row of the dataloggers table, parse_datalogger, has grown into one long function. It does too many jobs. It validates the row's fields, creates and registers the session, fills in the parameters, reads the datalogger's own parameter block and sets up the startup state. That makes it hard to read, review and change safely. Other long functions in the program are being broken up the same way. I want this one restructured into smaller, well-named pieces. Behaviour, log messages and the order of checks and side effects must stay exactly as they are.

Right now parse_datalogger does everything in one body. It takes the dlname, net and sta from the row and rejects a dlname already in q330s_arr. After the net/sta checks it upper-cases the serial and tests it with serial_ok, then requires the logical port word to be a number of at most 9 characters. It looks up the template (or uses q330_default for "default") and maps the disposition word through the dispositions table. Only then does it call q330_create, push the name onto dlnames_tbl, set up the output source names, and register the session in q330s_tbl and q330s_arr. After that it copies the parameters, hands out local ports, reads an optional block named after the dlname, checks ranges, copies packet defs and reads state. Finally it sets the acquisition state when the disposition is 2.

Nothing is broken. The problem is size and mixed concerns. The validation part only computes four values: the serial, the logical port, the template pointer and the disposition. These live as locals and are consumed much further down. The natural seam is to split the function at the points where its purpose changes. A pure checking step fills a small struct with those four values and returns 0 or -1. A session-creating step returns the new Q330 or nullptr. The optional own-block read takes the dlp and returns 0 or -1. parse_datalogger then stays as the coordinator and keeps the copying, port assignment, range checks and startup state in one readable place.

I could push more into helpers, for example the parameter copying or the disposition-2 startup block. But those touch many fields of q and dlp, and pulling them out would mostly mean passing the whole world through arguments. Keeping them in the caller keeps the order of effects visible. The checking helper gets the full words vector and the row text, because its scan-failure message prints the whole row.

The important invariant is ordering. All validation of the row's fields must still happen before q330_create. Otherwise a bad row would leave a half-registered session in q330s_arr and dlnames_tbl, and the duplicate-dlname check for later rows would change. The own-block read must still run after ports are assigned and before check_ranges, so that block values are range-checked. The disposition default of -1 has to live in the struct initializer so the "unrecognized" test still works. The template pointer stays const and points into datalogger_templates or q330_default, not a copy. The early return when pfget reports PFINVALID preserves the old "no block is fine" path, and pffree still runs before the rc check.

Every elog_log text must stay byte for byte the same, including the "parse_pf:" prefixes. Return values stay -1 on failure. The q330_create failure now returns nullptr inside the helper, and the caller converts that to -1. Nothing outside this function needs to change, since its signature is untouched. The new helpers are file-local. I should check whether the surrounding code is in an anonymous namespace, to avoid exporting new symbols.

A test should feed a parameter file with several datalogger rows and compare the result with the current output. The rows should cover a duplicate dlname, a bad serial, a non-numeric or overlong logical port, a missing template, an unknown disposition, a valid row with and without its own block, and a "listen" row. For each one, the test should check the log text and the return code. It should also check that a rejected row leaves no entry in q330s_arr or dlnames_tbl. For accepted rows, the resulting params and the acquisition flags should match the current results.